Page facts come back only for the elements the scan lists. Elements the page names by role but the scan does not list, such as ARIA widgets and header cells, have no descriptor and no facts. The page-facts extraction should also return those elements, each with its descriptor and its facts, and none should repeat an element already listed.

Right now `facts_collector` passes only the `page_facts` script to `collect_facts`. The facts answer is therefore keyed by XPath for the listed descriptors alone. `extract_page_facts` takes the XPaths from `descriptor_xpaths`, evaluates `facts_script`, and keeps just those entries. I want the page-side collector to also receive an `unlisted_elements` script and the `xpath` helper, so it can report role-named elements under an "unlisted" key. A separate evaluate pass would re-walk the page and could disagree with the facts already computed in the same call.

On the native side, `unlisted_of` reads "unlisted" from the facts record. It returns nothing when the key is missing or is not a list. It skips any descriptor that is not a record or whose xpath is not text. A set seeded with the listed XPaths drops anything already listed and any duplicate within the unlisted list. The caller then appends the kept XPaths before `facts_of`, which means `xpaths` stops being const. It also returns a fourth tuple element, so the signature and docstring change, and Python callers that unpack three values probably need a look. Tests should cover dedup against listed XPaths, dedup within the unlisted list, malformed entries, and a missing key.